When no COM<n> link exists in the device folder, the serial port always falls back to /dev/ttyS<n-1>. That path is fixed, so tests cannot exercise the fallback path without a real system device. The fallback location should be configurable on the port object. The default stays /dev/ttyS, so behaviour on real machines does not change, and tests can point the fallback at a temporary folder.

Right now DevicePathForPort returns "COM<n>" in the given folder whenever lstat finds it, even as a dangling link. Otherwise it concatenates the fixed string "/dev/ttyS" with portNumber - 1, and it returns empty below 1. SerialPort::OpenPort calls it with folder_. So the "not in the working folder, X was opened" message can only be reached through a real /dev/ttyS device. I could redirect the device folder, but that changes which COM link is found, not where the fallback goes.

I'll give DevicePathForPort a third parameter for the system prefix and default it to "/dev/ttyS", so existing callers and the header contract stay the same. SerialPort keeps a systemPrefix_ member with the same default and passes it from OpenPort. A setter, SetSystemDevicePrefix, sits next to SetDeviceFolder. The prefix is plain text, so something like "<dir>/COM" makes port 6 resolve to <dir>/COM5. The numbering stays n-1 and the check for a number below 1 stays first. I'll update the header comment to describe the prefix.

The test should start a simulator on port 5 under a temp dir, set the prefix to dir/COM and use CommPortNumber 6. It should check that initialisation finds the unit, that the final system message names both COM6 and the full dir/COM5 path, and that no message box appears.